The orbtool command-line tool can only play fisheye video and synthesize test clips. It has no way to produce a lens calibration file from a real picture or video, and no way to check an existing calibration file. Users want one command that writes the calibration from a picture or a video's first frame, and another that prints a calibration file's fields and says whether it is valid.

Right now main dispatches only "play" and "synth" to orb::tool::play_main and synth_main. Any other command prints "unknown command" and returns 2. The usage text lists only those two. The calibration machinery is now real: the player's CreateCalibrationFile captures the first frame with CaptureFrame2Jpg and runs CalcauteDingbiao on it with a fixed 200-degree lens. I want orbtool to expose that as "calibrate MEDIA [-o FILE.inf] [--fov DEG]", so the field of view is not hard-coded, and to add "inspect FILE.inf". I'll declare calibrate_main and inspect_main next to the existing entry points and dispatch them the same way, passing argc - 2 and argv + 2. The bodies go in their own sources, and the build needs to pick those up.

The usage text gains two entries describing each command. "-o" is a short option, and parse_args only knew "--" names, so it now also accepts a two-character dash form. A lone "--" still falls through as positional. Tests should check that both commands dispatch, that an unknown command still returns 2, and that calibrate writes a file inspect then reports as valid.